The GUI and velk-cli each write out the same SSE4.2 startup check and carry their own copy of the refusal message. The check and its wording can drift apart, and neither can be unit-tested without the real processor. Both front ends should refuse in exactly the same terms, with a test covering the decision.

Right now the TfrmMain constructor calls CpuHas(cfSSE42) and throws TVelkError with a literal message. velk-cli's main makes the same CpuHas call and writes its own copy of that sentence to stderr with fputs. CpuHas reads the live CpuFeatures(), so the decision depends on the machine running it and can't be tested under any other feature set. I'll move the decision and the wording into one core function that takes the feature bits as a parameter and returns a string_view. The view is empty when SSE4.2 is present and holds the message when it isn't. Returning the text rather than a bool lets each front end use it directly: the GUI wraps it in std::string for TVelkError, and the CLI prints it with a "velk-cli: " prefix.

Callers pass CpuFeatures() in, so the real check still runs at startup. The header needs <string_view>. Tests should check three cases: every bit except cfSSE42 gets the message, zero gets the same message, and cfSSE42 alone gets empty. Together these pin down that SSE4.2 is the only feature that decides.